Today each data module only holds the raw SQL text of its queries. Every caller that runs a query has to supply the list of typed columns the result should have. For clients, that list lives in the business class, away from the select that produces those columns. Adding a column to a select without also updating the caller's list, in every place the query is used, is easy to get wrong. I want each query's expected columns declared once, next to its SQL, so callers just run the query and get correctly typed results.

Right now the client data module's constructor stores plain strings: the lookup by code, the lookup by name (compared case-insensitively through the dialect), the search joined to routes, and the route update. The typed column list, cdCliente as an integer, nmCliente as text and cdRota as an integer, is a file-local constant in the client class. Each consultar call passes it as a second argument. The search call builds an extended list with nmRota. So the shape of a result is decided far from the SQL that produces it, and GetNome, PegarCliente and PegarNomeCliente each repeat the same pairing.

I'm moving that constant into the data module and building each select query as a pair of SQL text and its columns. qryPegar and QryPegarNome carry the base client columns. qryPesquisar carries those plus nmRota as text, matching the coalesced alias in the join. The update, qrySalvar, stays a plain string, because it returns no rows. This matches what I'm doing in the route and outbound modules, where selects become SQL-plus-columns pairs and commands stay bare. The callers then drop their column argument. I could instead keep passing columns at the call site and merely centralise the constant. But that still lets a select and its columns drift apart, which is the problem I want gone.

The column names must match the select aliases exactly. cdRota is exposed through coalesce(cdRota, 0) as cdRota, so a NULL route still reads as 0 and types as an integer. The accessor names keep their current spelling, including the capitalised QryPegarNome, because callers use them. A test should fetch a client with a NULL route and check cdRota is 0. It should look up a client by name with different case. It should also confirm that search results expose nmRota as text, empty when there is no route.